When a defined function is not reachable from any entry, it is still compiled. But any undefined callee it has gets no stub, so the generated glue fails to link. Every undefined callee of every defined function should get a stub, whether or not an entry reaches it.

At present, stubs come out only as a side effect of building a scope for each entry. A defined function that no entry reaches is never walked, so its undefined callees get no stub. The function body is still compiled, though, and its calls to those callees then have no definition at link time.

After the scopes are built, I will sweep every defined function in facts_.functions and visit each of its calls. A callee gets a stub only if it is not defined, is not environment or system, and has no "stub <name>" entry in glue.defined yet. That last check keeps the stubs that scopes already made with real observed variables. The new stubs take empty in/out variable lists, because no scope observes them. I pass the callee name for all three name arguments. It is probably worth checking that stub behaves sanely with empty lists. A test should have an unreached defined function that calls an undefined one, and it should assert that exactly one stub exists and that the result links.